When the store is opened, whatever stands at the database's name is trusted. If the database, its write-ahead log or its shared-memory file is a symbolic link, a hard link to another file, a folder or a pipe, the file behind that name can have its mode tightened to owner-only and can be written to, or a dangling link makes a new file wherever it points. The store should change only its own files. A store file that is not a plain file of its own should be refused with an error that names it. A store folder the user linked elsewhere should keep working.

Today `OpenNew` creates the database with a plain `open(O_RDWR | O_CREAT)` and then calls `MakePrivate`, which works by path. It runs `stat`, which follows links, and then `chmod` on the database and on `-wal` and `-shm`. So if the database name is a link, the file it points to gets its mode cut down. If the link dangles, the create makes a file at its target. If the name is another hard link to some file, that file's mode changes too. After that, SQLite opens the same path and writes through whatever is there. `Hive::For` and the dev/ino record at the end of `OpenNew` also use `stat`, so a link at the database path looks the same as the file it leads to.

My plan is to do the work through descriptors that are opened without following links. One helper opens a store file with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. Before that it runs `lstat`, so that a device or a pipe is turned away before anything opens it. Opening a fifo or a device can have effects of its own, and `O_NONBLOCK` covers a pipe that appears between the look and the open. If the open fails with `ELOOP`, a link appeared in that window, and I report it as a link. After the open I run `fstat` on the descriptor and check again that it is a regular file.

The mode fix then uses `fchmod` on that descriptor, and only when `st_nlink == 1`. A file that has other names is not the store's alone, so it keeps its mode. `MakePrivate` now answers with a reason instead of returning nothing, and `OpenNew` fails with that reason. The message names the file: "it" for the database, and the full side-file path otherwise. I also add `-journal` to the side files, since SQLite keeps that file beside the database as well.

The code suggests an easier fix: passing `SQLITE_OPEN_NOFOLLOW` to `sqlite3_open_v2`. I won't do that. It refuses a link anywhere on the path, and that would break users who keep the store folder elsewhere through a link. By the time SQLite opens the file, our own checks have already made sure the final name is no link. I'll leave a comment there saying so. `Hive::For` and the dev/ino check after opening switch to `lstat`. Then a link put at the database path no longer matches the cached connection, and the next open refuses it.

There are some edge cases. A store the user made read-only must still open. So when the read-write open fails with `EACCES`, I retry read-only, without `O_CREAT`. That keeps the existing read-only connection behaviour. A side file that is a regular file but that its owner cannot read is skipped, and SQLite reports it. Only a side file that is not a regular file is refused by us. The database's writable bit still decides whether `-wal` and `-shm` get write permission back, as before.

Tests should check these cases. The database as a link to a file, a link to nothing, a folder, a pipe, or a hard link to another file must each fail, naming the database. `-wal` and `-shm` as links must each fail, naming that file. The target file must keep its content and mode, and the folder and pipe must keep their modes. A store folder that is shared, mode 01777, keeps its mode and still works. A store folder that is a link to a real folder works, and the real folder keeps 0755. The existing test that loose modes are made private again should keep passing.